The language server for this configuration language offers formatting, symbols, hover, definition and completion. It cannot fold nodes or long block comments in an editor. It also does not highlight every place a name is written when the cursor rests on it. Editors expect both features, and they make long files easier to move through.

The document analysis already tokenizes the text, and each token has a role: Open, Close, BlockComment, Name, Address. Today it answers hover, definition and completion, and gathers the text's diagnostics. I'll add two queries to the analysis header next to completion. The first returns the foldable stretches in the order they start. For a node that runs from its "[" to its "]", the end is the offset of the "]". For a block comment it is the offset of its last byte, flagged as a comment. The second returns the occurrences of the name under an offset, each marked as a declaration or a use. I'll pair brackets with a stack over the tokens rather than walk the parsed tree, because a failed parse drops the node it failed in. A node left unclosed has no end, so I drop it.

For highlights I match by spelling within Name and Address tokens, and only at name-byte boundaries. That way "name" inside "player.name" matches, but a longer word containing it does not. This is coarser than resolving scopes, but it is predictable.

The server must advertise foldingRangeProvider and documentHighlightProvider, route both methods, and skip folds that fit on one line. A declaration maps to highlight kind 3 and a use to kind 2. Columns come back in UTF-16 units. A test should pin down the multi-line node and comment folds, skip the one-line comment, and check the highlight columns after an "é" on the same line.